Backup packages and member exports hold business and member data, yet the files we write take their permissions from the process umask or from whatever file they replace. They can end up readable by anyone. They should always be readable only by the owner and the site's group.

Today the backup package written by RunBackup, the member database and CSV written by RunMemberExport, and the package that the reports command keeps in BckPackage on an export-only run all get their mode from the file system's defaults. Under a permissive umask such as 0 they come out world-readable. When an earlier file is replaced, the old file's mode probably leaks through as well. So I want every such output to end up at 0640 on its own. Masking with the umask would not give that, and neither would copying the existing mode, which could be too loose; the mode has to be set outright.

The tests need to pin down the worst case. A ScopedUmask of 0 and a PermissionsOf helper give that. In the reports test, after the export-only run, the kept package under BckPackage must be 0640. The file-safety test covers both a fresh write and a write over a file first opened to all permissions.